The Canvas header and its implementation still carry drawing helpers that nothing appears to call any more: wrapped bilinear sampling, block copy, whole-canvas stamping and in-place horizontal mirroring. The header also declares a regular serif font constant that seems unused. Dead API makes the drawing surface harder to read and maintain, so these should go, provided every build still compiles.

The Canvas class has SampleWrap, Blit, Stamp and MirrorX. SampleWrap does a wrapped bilinear read at texel centres and un-premultiplies the result. Blit copies a box of texels and replaces the destination. Stamp composites a whole source canvas with Over, skipping texels whose alpha is zero. MirrorX swaps texels left to right within a box. There is also kSerif, which names the regular DejaVu serif file next to the bold and italic variants. I believe none of these still have callers, so the plan is to delete the declarations and the definitions together. The fallback of leaving them in costs readers attention and gives nothing back. Get, Set, Fill, FillRect, Shade and the other font constants stay untouched.

The risk is a caller I have missed, perhaps in a tool or test target that is not part of the default build. I need to grep the whole tree for each of the five names and build every target before I remove anything. A new test adds little here. The check that counts is that all targets still compile and link, and that the existing rendering output is unchanged.